The curve pop-up, with the default entry, each develop output and its tooltip, is built twice: once in the add-watch-folder dialog and once in each watch folder row. The two copies can drift apart. Both places should offer the identical picker from one definition.

Right now AddWatchFolderDialog::addCurveRow builds a QComboBox by hand. Its first item is the translated "watch.output_default" entry with an empty QString as data. After that comes one item per DevelopOutput, with displayName as text and rawValue as data, and last a plain-text tooltip from "watch.output_curve_help". The WatchFolderRow constructor repeats exactly the same steps. Both connect handlers read index 0 as "no override" (std::nullopt), so the default entry has to stay first in both places. If someone adds an item or changes the order in only one copy, the two handlers can stop matching.

I am putting the construction in a static WatchFolderRow::makeCurvePicker, next to the existing static textLabel helper, and declaring it in the header. The dialog does not yet include any row-level widget header, but it makes sense for it to include WatchFolderRow.h. I am not creating a new shared file for this. Each caller keeps its own activated handler, because one writes into draft_ and the other calls watch_.setDevelopOutput. The factory returns a combo with no parent, just as before, and the layout takes ownership as it did. A test should check that both pickers have the same item count, that index 0 carries empty data, and that each later item's data is the rawValue of the matching DevelopOutput case.